The file-system helpers all sit in one catch-all header, and callers reach them unqualified: folder tests, handle opening, name conversion and scan facts alike. This file builds case-folded keys for folders below a root by spelling out the same wide-conversion-then-fold chain twice. I want the helpers grouped by concern under a common namespace, and this file should use a single call for a folded name key. The pass's behaviour must not change.

This file folds a path's part below the root in two places. One is `foldedBelowRoot`, which folds the other side's folders. The other is the `holds` check, which asks whether a path lies under a folder the other side has. Both do the same thing: take the substring past `rootLength`, convert it with `toWide`, fall back to an empty wide string when the conversion fails, then pass the result through `foldedName`. Now that the helpers split into `fs/find.h`, `fs/names.h` and friends under `fs::`, I would rather have one `fs::nameKey` taking a string_view than repeat that chain. Then the fallback rule lives in one place. `describeSide` also names `FileFacts` when it swaps the scan's facts away, so that becomes `fs::FileFacts` and the file includes `fs/find.h`. The matching header also moves `describeFiles` to the qualified type.

The key must stay identical to the old expression. A failed conversion still has to give an empty string, because `holds` treats an empty key in its folder set as the other root itself and returns true for every path. That quirk is worth checking: it may lump unconvertible names under the root. The backslash scan over the folded key is unchanged. A test should pin that Sub and sub produce the same key, that a path below a held folder is found, and that the empty-folders case still returns false.